In the payment transaction history screen, the "Motivo" column holds the operator's reason, which can run over several lines. A grid row has room for only one line, so the rest of the reason can't be seen. The column should let users read the whole reason while staying read-only.

Today the constructor of TF_HistoricoTransacaoPagamento builds cxGridTransacaoDBTVMOTIVO with coluna("SIGNIFICADO", "Motivo"). It is an ordinary column, so a reason with line breaks is cut down to what fits in one row. The grid's column properties are gaining a memo setting. A memo cell shows its lines from the top, and hovering over it shows the whole text with the carriage returns stripped. So the fix on this screen is to turn that setting on for the reason column. A taller row or a wider column would not help with text of arbitrary length.

The column has to stay read-only. The form test should check both that the column is a memo and that its properties report ReadOnly. I still need to confirm whether coluna already makes its columns read-only; if it does not, I set that explicitly. A history row with an empty reason, like the cancellation, should show nothing and no tip.